The render tool's loaders hand back a generic plug-in instance, even though every plug-in format we host (VST2, VST3, CLAP, LV2) can describe itself. The editor window and main.cpp need to rely on that self-description through the type they are given. The loaded-plug-in type should promise that the plug-in describes itself.

Today Vst2Instance derives from Instance, and LoadVst2Instance returns std::unique_ptr<Instance>. The format dispatcher LoadInstance does the same, and RenderPlugin aliases hosts::Instance. So anything the render tool needs beyond the base interface, such as parameter descriptions, is not promised by the type it holds. The render header already imports ParameterDescription, which suggests the editor wants descriptions. I am making DescribedInstance the contract: the four format classes derive from it, their loaders and LoadInstance return it, and RenderPlugin aliases it.

I am not widening Instance itself. Some other user of the host kit may hold a plug-in that cannot describe itself, and that would make this too strict. I also don't want callers to downcast. The VST2 constructor and its error handling stay as they are. What I still need to check is that the Instance.h declarations of the four Load*Instance functions and LoadInstance get the new return type, and that Vst2Instance provides whatever DescribedInstance requires. A test should load each format through LoadInstance and query descriptions without any cast.